The compiler analyses design units without ever loading packages STANDARD and TEXTIO of library std. Every unit's implicit context uses them, so they should be available before analysis or refresh begins. Otherwise units cannot resolve the predefined names they rely on.

In CompilerMain, after option parsing and the early return on CSError::ErrorCount, the code calls InitTokenNames. If there are no errors, it then goes on to refresh or analyse. Nothing on that path sets up library std. Yet every VHDL unit implicitly uses std.standard, and probably std.textio. So the packages need to exist before any unit is analysed or refreshed.

I'll call CSInitializeStdLibs(nullptr, nullptr) right after InitTokenNames, so it runs before the ErrorCount check that guards refresh and analysis. I'll pass null for both arguments, as the test helper does. What those arguments mean, and whether the call can itself raise errors that the following check then catches, still needs a look. The test helper ReadEveryUnit does the same setup, calling InitRwords and then CSInitializeStdLibs, because saved units depend on STANDARD. Whether the compiler already runs InitRwords somewhere before this point also needs checking. A test should analyse a unit that uses predefined types and read it back.